When a graph's inputs or outputs are listed in an error, every name is quoted in full. A graph with millions of ports, or names megabytes long, produces an enormous error text. Errors that list port names should stay short enough to read, yet still show what they contain.

Today format_names builds a "[...]" string by appending each name in quotes, separated by ", ", with no limit on anything. A model can have millions of inputs and names of any length, so the result can grow without bound. That text then goes into error messages. The project already has common::excerpt and common::join_bounded for this kind of quoting. I'll rewrite format_names to quote an excerpt of each name and pass the list through join_bounded. I'm not going to write a custom truncation loop, because the shared helpers keep the "more bytes"/"more" markers consistent with other error sites. I pass std::numeric_limits<std::size_t>::max() as the last argument. I still need to check what join_bounded does with that value; probably it leaves its own default bound in charge.

The test should check that short and empty lists keep the exact old format: ["a", "b"] and []. With two million entries, one of them a million bytes long, the result should stay under a few thousand bytes. It should still start with the first names, show the long one's "more bytes" marker, and end with " more]".